When an island's contact constraints run in four-wide lanes, the one-body contacts are solved in lanes just like the two-body ones. Today the lane results are first copied back into the set's per-constraint records, and only then written into the manifolds. That copy is wasted work. The lanes should be able to write their two-body and one-body impulses straight into the manifolds, and the set's write-back must not then overwrite those results with its stale one-body records.

Right now the set's `writeback_impulses` for contacts and joints takes only `two_body`. When that flag is false it skips the two-body records, because the lanes hand those back themselves. The generic two-body, one-body and generic one-body kinds are always written from the set's own records. That only works while the one-body lane results are first stored back into `one_body_constraints`, which is what `ContactLanes::store` does today. I'm replacing that store step with a lane write-back that goes straight into the manifolds, and it covers one-body contacts too. Once that is in place, the set's one-body records stay stale after solving. Writing them would overwrite the correct impulses with old ones.

So I add a second flag, `one_body`, defaulting to true, and guard the one-body loop with it the same way the two-body loop is guarded. The generic kinds stay unconditional, since the lanes never hold them. I considered a single "lanes own it" flag covering both kinds. But two flags keep the header's description honest and let a caller hand back only one kind. Joints get the same parameter so the two specializations keep the same signature under the shared template declaration. Joints aren't laned, so probably all their callers pass true.

The header declarations and every caller need updating. Any call site that currently relies on `store` before the set write-back must switch to the lane write-back and pass false for both flags. A test should check that the laned and unlaned paths leave bit-identical `impulse`, `warmstart_impulse` and tangent values on every manifold point, for both one-body and two-body contacts. It should also check that the default arguments still write every kind.